Looking up a physical drive or an external controller by device index on a simulated adapter is slow. Every lookup walks all of the adapter's targets, so an association pass over a large configuration spends its time scanning. The lookup should cost only the targets at that index, while still returning the first present, accepted one in the order added.

Today `Machine::firstTarget(adapter, accepts)` iterates `m_targetsByAdapter[adapter]` and returns the first target that the predicate accepts and that `isPresent` reports present. Callers such as `Bmic::physicalDevice` and `externalController` fold the device index into the predicate, so each call tests every target on the adapter. Repeated across an association pass, that is quadratic. I'll keep a second index, `m_targetsByIndex`, keyed by the pair of adapter and device index and filled in `addTarget` next to the per-adapter vector. I'll also add an overload that takes the index and walks only that bucket. A missing key returns nullptr. The callers then drop the index test from their lambdas. Adding order within a bucket matches the per-adapter order, so "first" means the same thing as before, and `isPresent` is still asked only of accepted targets. The header needs `<utility>` for `std::pair`.

Probably nothing removes targets, but I should check that, because a removal would need to update both maps. A test should pin down a few things. With several targets at one index, the first present accepted one wins. Absent targets are skipped. An unknown index yields nullptr. Targets on another adapter with the same index are never returned. The benchmark should pause timing around the log clear, so the measurement covers only the reenumeration.